Deflating an image band sometimes yields different compressed bytes for the same input, depending on what the reused memory held before. The golden tests that compress bands together and alone disagree because of this. Output for a given band must depend only on that band's pixels, so runs are reproducible and the goldens stay stable. The fix must keep the existing benefit that untouched pages of the large compressor state and buffers are never made resident, since most bands compress to only a few kilobytes.

Today `BandDeflater::band` lazily allocates three things. The output buffer `out_` is left uninitialised on purpose, which is fine because the compressor only writes it. The stream state `stream_` is already taken with calloc, because `isal_deflate_stateless_init` does not set all of its roughly 82 KB. The level buffer `levelBuffer_`, however, is made with a plain `new std::uint8_t[ISAL_DEF_LVL1_SMALL]`, so it starts with whatever the allocator hands back. The comment above the bound even groups it with "the compressor's buffers" that may safely stay uninitialised. That assumption is wrong: the first stateless level-1 call reads parts of the level buffer it has not written. So the first band compressed by a fresh deflater can come out different depending on heap history. That is the together-vs-alone mismatch.

The fix is to zero the level buffer the same way the stream is zeroed. I use calloc rather than `new[]()`, because calloc usually returns fresh zero pages that only become resident where written, which keeps the point of the original comment. I'll pull the calloc plus the `bad_alloc` throw into a small local lambda so both allocations share it. Because `levelBuffer_` will now hold calloc'd memory, its smart pointer's deleter has to become `free` instead of `delete[]`. That declaration lives in the header and still needs changing there. I also need to correct the comment so only `out_` is described as safely uninitialised.

Later calls reuse the same buffers, so only the first call's initial state matters. A test should compress the same band alone in a fresh deflater and after other bands, and require byte-identical output, ideally with the heap dirtied first.